The hull command-line tests no longer match what the tool does. Pictures are now fitted onto the 250 × 250 canvas before the hull is built, and the JSON output carries two more keys, `kept` and `placements`. The tests still compare odd-sized pictures against a reference read straight from the file, and they still expect the old set of keys. The synthetic-picture enum also takes a name that is now used for the new figure type. The tests should check the tool as it works now, so that a real regression in the hull figures still shows up.

Today `writePictures` paints each recipe with its own width and height and saves it, converting it to 8-bit grey when `grey8` is set. It then hands back the file paths. The JSON check hands those same paths to `reference::hullFigures`, so the reference reads each picture exactly as saved. It also asserts that the output has exactly the keys `cell_size`, `cells`, `resolution`, `timings_ms` and `views`. That made sense while the tool read pictures raw. Now the session loads each file as a figure and places it with `placeFigure`. The placed canvas is what the hull gets built from, and the output reports the extra `kept` and `placements` keys. So the key assertion fails outright. Worse, any recipe that is not 250 × 250 would compare the tool's placed canvas with a reference built from a picture of another size.

One fix would be to teach the reference to fit pictures itself. That would copy the placement logic into the test oracle, and the oracle would then share any mistake the tool makes. Placement has its own tests, so I would rather treat it as a trusted step. For a picture whose size differs from 250 × 250, I run the real `placeFigure` on `figureOf(picture)` with a default `Placement()`. That is the same starting point the CLI uses when no placement is given, and it is probably the identity. I save the result as `canvas<k>.png` next to the picture and record the mapping in a `_canvases` hash. The reference then takes the canvas path when one exists and the original file otherwise, using `_canvases.value(file, file)`. Because it fills the hash, `writePictures` can no longer be const.

Pictures that are already 250 × 250 go to the reference unchanged. I am assuming that placing such a picture with the default placement gives back the same canvas. The existing 250 × 250 cases passing will confirm that. Grey pictures are converted before `figureOf` runs, so the canvas starts from the same pixels that were written to disk. If `figureOf` or `placeFigure` failed, `.value()` or the `canvas.ok()` expectation would catch it during setup. It would not surface later as a confusing mismatch in the figures.

The figure type now lives in `volume/Figure.h`, and `DesignSession` uses it, so the synthetic-picture enum `Figure` has to move out of the way. I am renaming it to `Painted` in the generator. Every use has to follow: the `PictureRecipe` field, the short constants B, E, P, S, G, the recipes in the mesh-and-shadow and bad-usage tests, and the shadow tests that call `syntheticPicture`. This test also needs `volume/Placement.h` and `QHash` included.

The expected key list becomes `cell_size`, `cells`, `kept`, `placements`, `resolution`, `timings_ms` and `views`. It stays an exact comparison, so that no stray key slips into the output unnoticed. I am not checking the contents of `kept` and `placements` here, and that probably belongs in a focused test later.

What the tests should pin down: resolution, cell size, cell count and views match the reference for every synthetic case, including the non-square and odd-sized recipes, now measured against their placed canvases. The JSON is still a single line ending in "}\n". The disjoint-views, mesh-and-shadow-file and bad-usage tests should keep behaving as before under the new enum name.